The startup benchmark sometimes fails between two consecutive program starts. Opening the connection to the virtual X screen fails because the server is still resetting after its last client left. When a measurement fails, startOnce returns nothing and prints nothing, so it is impossible to tell whether the screen could not be reached, the temporary folder could not be made, or the program never mapped its window. I want back-to-back starts to connect reliably. Each failure should print a short reason, and if the program died, say how.

At present the Display_ member calls XOpenDisplay once, and startOnce returns std::nullopt as soon as the display, the launch or waitForMap fails. Nothing is written to stderr. The probable cause of the connection failures is the X server resetting when its last client disconnects. Display_ is built per measurement, so the closing connection of one start can be that last client. The next start's XOpenDisplay then arrives mid-reset and is refused. Retrying is the right response here. Failing outright on a transient refusal makes runs flaky, and depending on the server being started with no-reset options is outside this code's control.

I'll put the retry in a small openDisplay helper used as the member initializer. It retries every 5 ms until 5 seconds have passed and then returns whatever it has, possibly null, so a screen that is really absent still fails, just later. For diagnostics, each early return gets its own stderr line. When waitForMap gives up, I check the child with waitpid using WNOHANG. If it has exited, I report strsignal for a signal death or "it ended" otherwise; if not, I report "still running". The message says 20 s. I need to confirm that matches the waitForMap timeout, which I can't tell from here.

One edge case needs care. Once waitpid has reaped the child, the Launched cleanup must not signal or wait on that pid again. So I set launched->pid to -1, and I need to check that Launched's destructor skips a pid of -1. strsignal needs <cstring>. A test should run two starts back to back and expect both to measure. It should also check that a program crashing before mapping produces a message naming the signal.